When the exchange at the far end of the serial port goes away, the program does not notice at once. A pty master that closes or a device that disappears should count as a lost link immediately. Today the loss only surfaces through retries and the keep-alive. Worse, the next job cannot reopen the port, because one is still considered open. The loss should be reported once, pending frames should be dropped, the link should be marked down, and the next open should start afresh.

Today CtiSerialOpen refuses with 0 whenever a port is already open. A hang-up by the other end therefore leaves a dead port in place. The loss only shows once the sender's retries and the keep-alive run out, and nothing lets the next job open the new line. I want the reader's hang-up to act as an immediate loss. The link engine should reset, queued output should drop, and CTI_WP_LINK_LOST should be posted only if the keep-alive has not already reported it. g_LinkUp belongs to the GUI thread, so I clear it from a zero-delay timer there instead of from the reader. The timer checks that the port is still the same one that hung up, so a quick reopen is not marked down by mistake.

The header needs two things. The open contract has to say that a port whose peer hung up is closed and opened anew. CtiSerialLinkState needs a lineGone field so tests can observe it. A peer that merely goes silent while the pty stays open is still left to the keep-alive. The test should pin down several things. The loss notice arrives with the clock unchanged, and it is posted exactly once even after 30 s of advanced time. The sender is idle, with nothing waiting and no timers running. g_LinkUp is 0 after a pump. A later open on a fresh pty succeeds with lineGone cleared.